Sampling a B-spline today always returns a fresh polyline object whose points each live on the heap. A reader that samples many curves one after another allocates for every point of every curve. I want a way to sample a curve into a caller-owned, reusable point list that gives exactly the same points as Digitise, so that bulk readers stop paying for an allocation per point.

Digitise builds a TPolyline: the control polygon when there are fewer points than the order, otherwise samples at the parameters ParameterisationArray gives for DisplaySegments. I plan to add a second entry point that writes into a std::vector<TRPoint>. It clears the vector but keeps its capacity. It copies the control polygon with Assign, the way Digitise does, so marks are not carried over. It evaluates each parameter and stores t in T. I could have made Digitise call the new function and wrap the result, but I'd rather leave Digitise alone and have the test prove the two match. The path builder's Join takes only a TPolyline today, so I'll pull its body into a template over a point accessor. Then both a polyline and a vector can feed it, and SamePlace takes the two end points instead of the polyline.

The test must pin down bit-for-bit equality of X, Y, Z, W, T and Tag against Digitise. It runs over a sampled curve with custom DisplaySegments, two lines built with MakeLine, and an empty curve. It starts with a vector already holding stale points, to show the old contents go. It marks control point 0 and checks that no copy is marked. The empty case confirms the vector ends up empty.